The ladder editor window shows the program, but most of it does nothing when used. The Edit and Display menu items for switching modes (read, insert, change), writing back, delete, clear all, cut, copy, paste, moving between circuits, going to a line number, searching for an I/O or coil number, and turning comments on or off have no effect. The symbol menu items do nothing either. Clicking or double-clicking cells, line numbers and symbols and using the arrow, Enter and Escape keys are ignored. The editor logic already exists and is tested, so the window should drive it and the editor becomes usable.

At present the window's command table has entries for some File items, ending with mnuFileExit closing the window. The one real connection is the vertical scroll bar, whose valueChanged writes the value straight into state_.TopRow and calls DispLadder. handleKey gives the grid the focus back and returns false, so every key passes through unhandled. None of the grid's own signals (cell click, symbol double-click, right release, line-number press, double-click, right release) is connected. The mode, clip, navigation, search, symbol and write-back functions are there and the tests exercise them, but the window never calls them.

My plan is to route every entry point through the existing handle() helper. Each editor function returns a Redraw describing what to repaint, and handle() already deals with that. For each menu name I register a lambda in commands_ that calls the matching function with state_, program_ and, where it needs to ask or tell the user, port_. Read mode goes to CancelEdit, insert and change to EnterInsertMode and EnterChangeMode, mnuEditExit to WriteBack, mnuTestExit to ForcedWriteBack. The Disp items go to the GoPrev/Next/Top/AfterLast circuit functions, GoToLine, MoveToCursor, SearchIoNumber, SearchCoil and SetCommentDisplay with true or false. Edit items go to DeleteCircuit, ClearAllCircuits and the cut, copy and paste functions.

The symbol items need a different approach. Adding one lambda per item would mean a long list that can drift from the menu table. Instead I loop over MainMenuEntries() and use SymbolCommandOf to map each name to a command, registering only the names that map. The capture copies the command by value, since the optional it comes from is a loop local. New symbol items then need no change here.

The scroll bar should stop editing TopRow itself and call ScrollTo. That keeps the clamping and redraw rules in one place and means a programmatic scroll-bar change follows the same path. I still need to check that ScrollTo does not set the scroll bar value again and loop back into this handler.

For the grid signals I connect each to its editor function. Some signals carry an index the handler does not use (symbol double-click, symbol right-release, line-number double-click and right-release), so the lambda takes an int and drops it. Line-number press needs the Qt modifiers, so I add a small helper that converts Qt::KeyboardModifiers to KeyModifiers (shift, control, alt) and keep Qt types out of the editor code. Keys work the same way: a helper maps Return and Enter to GridKey::Enter, Escape to Escape, the four arrows to directions, and everything else to Other. handleKey passes every key to PressKey, and returns true only for keys that are not Other. F1–F8, Del and the Ctrl shortcuts are keys the filter never consumes, so they still reach their menu actions. I also make grid() const, because it only returns a pointer.

Tests should pin down a few things. Each named menu item should reach the right editor function, for example that insert mode actually changes the mode. Each symbol menu name should dispatch its command. Arrow, Enter and Escape should be consumed and other keys passed on. Return and Enter should both count as Enter. A scroll-bar change should go through ScrollTo's bounds. A line-number press with Shift should reach PressLineNumber with shift set.